Finding the outermost folders among a scan's paths is slow on large scans. Thousands of items share long common beginnings, and the work goes into comparing those. It should be faster, with the same results, so that scans with many items stay responsive.

Today `Outermost` builds a cleaned key for every path, lower-cased where case is ignored, and swaps separators to `\x01` so that subtrees sort right after their folder. It then stable-sorts the indices by those keys and walks the sorted order against the current top folder. Comparing long shared prefixes during the sort dominates the cost. I'd rather put the keys into a hash map that records the first index for each key. Each path then probes its own prefixes at separators, plus the separator-inclusive prefix when some key is a root. That avoids the sort and the final re-sort. It also avoids copying, because on case-sensitive styles an already-clean path is its own key and can be used as a view, with only the others copied into a deque.

That needs a cheap predicate in paths, `IsPathKey`. It is true only where case counts and the path is already clean. The test should show that whenever `IsPathKey` is true, `PathKey` returns the path unchanged, across odd inputs: a trailing slash, double slashes, `.` and `..`, and the empty string. It should also pin that it is false for a trailing slash and for a Windows-style path.